The test probe for the master form cannot reach the state behind file review: the file playback timer, the reviewed frame index and the loop and lock-rate switches. Tests of reviewing an opened AVI or image sequence need to read and drive that state directly.

TMasterFormProbe binds references to the form's private members so tests can inspect them. It already covers the camera table, the trigger and segment widgets, FileInputMode, Timer1 and FullScreenForm. File review is moving into its own concern, with an AVIPlayback timer, and the playback buttons now branch to file stepping and play when FileInputMode is set. A test of that path needs to see the timer and the frame being reviewed. Today the probe has no way to do that.

I add reference members for AVIPlayback (a TFormTimer pointer, like Timer1), ReviewIndex, PlayLoop and LockRate. I bind them in the constructor's initializer list in the order they are declared, so the compiler does not warn. The form must declare these members, and the probe must be able to reach them; I still need to check both in the header. Tests should pin down a few things. The Playratespin interval should reach AVIPlayback. Stepping should move ReviewIndex. PlayLoop should decide whether play wraps at the end.